Meshes whose construction history includes a polyNormalPerVertex node currently come through without the user-locked normals that node sets. The locked normals should be replayed onto the mesh, both per vertex and per vertex-face, so that shading matches what the scene intends.

Today the history replay has handlers for polyTweakUV, polyColorPerVertex, skinCluster and others, but none for polyNormalPerVertex. A mesh with that node in its history therefore keeps whatever normals it had before. The node keeps its data under vn[v]: an nxyz value that applies to every face around vertex v, and vfnl[f].fnxy values that apply to one face only. I add a params struct to the header, with a VertexNormal entry holding an optional vertex normal plus a list of (face, normal) pairs, and an applyPolyNormalPerVertex declaration next to the other apply functions. The face-specific value wins over the vertex one.

The apply function writes into faceVertexNormals. If that array is empty, I fill it with a 1e20 sentinel first, so face-vertices that are not named stay unset. The handler also needs an entry in kMeshHistoryNodes. For edge cases, indices above INT32_MAX are skipped. Vertices past the end of the mesh are counted and reported in a warning, and normals that are not finite are counted, warned about and ignored. Tests should check that a face normal overrides its vertex's normal, that out-of-range vertices produce the warning, and that untouched face-vertices keep the sentinel.